The copy engine should sync a finished file's folder entries to disk through an open handle on that folder. But the folder must not stay open once a copy run ends, or the destination volume cannot be unmounted afterwards. The engine needs a clear end-of-run point. The programs and the tests should release the held folder there, and a test should prove that nothing stays open.

Today the engine remembers KnownFolder entries per output folder between beginRun calls. To sync the directory entries of the file it last prepared, it is to keep that file's folder open, so each file does not need to reopen it. The risk is that the open descriptor outlives the run and pins the mount. So I give the engine a heldFolder slot (path plus HeldFolder handle) and a holdFolders flag. beginRun clears the slot and sets the flag. A new endRun clears the flag and drops the handle, and is called on the thread that starts files with none busy. Releasing only at the next beginRun or in the destructor would be simpler, but the program can stay idle with the mount pinned. An explicit end point is clearer.

Both drivers have to call endRun when their loop finishes, through the step wrapper. The fixture tests now call beginRun, as the programs do. In the system copy test I run a copy, call endRun, then scan /proc/self/fd for a symlink to the canonical destination folder and expect none. Resuming afterwards without beginRun must still work, with no folder held.